When the program runs with a window instead of headless, the write-protect option and the control page options are ignored. A user should be able to protect drives from the start and reach the control page when running with a window, just as they can on the headless server.

Today windowOptionsFrom copies only a few fields from ServerOptions into WindowOptions, such as sync and lowLatency. Protected drives, the control address and port, the images directory and the token file never reach the window path, so --protect and the control page have no effect there. I am extending WindowOptions with those fields and filling them here. The paths go through pathFromUtf8, the same way as other paths. The token file is optional in ServerOptions, so I convert it only when it is set and otherwise leave the path empty. I also add the remembered_mounts include here, which this file probably needs.

The window side then uses the new fields. Each protected drive that has no image gets an error box instead of being protected. The page starts only when controlPort is not 0, and a page that fails to start is reported in a box while the window keeps running. Tests should pin that a nonzero port serves the API and that protecting an empty drive is reported, not silently skipped.